On Windows, process enumeration uses a fixed buffer of 4096 ids. A machine running more processes than that silently loses the rest from every sample. Every running process should be listed, with memory use still bounded.

Right now enumerate_processes hands K32EnumProcesses a buffer sized by max_process_ids (4096) and keeps whatever comes back. The API fills the buffer and reports the bytes it wrote, but it never says how many ids didn't fit. So a returned count equal to the buffer size is ambiguous, and today it is just accepted. The only way to know the list is complete is to ask again with a larger buffer and get back less than full. I'll put that loop into a platform-independent enumerate_growing that takes a callable. It starts at 4096 ids and doubles while the result fills the buffer, capped at a most_process_ids bound (1,048,576) so memory stays limited. The callable design lets tests drive it with a fake table, and the Windows backend becomes a thin lambda around K32EnumProcesses.

Edge cases: a failure returns an empty vector. A reported byte count larger than the buffer is clamped to the buffer's capacity so it is never read past. A count of exactly 4096 still triggers a second ask at 8192. Once the cap is reached, whatever fits is kept. Tests should pin the exact sequence of buffer sizes asked for, the number of ids kept, that first and last ids are preserved, and the behaviour on failure and on an overstated byte count. max_process_ids goes away, so any other users of it need a check.